The loopback test server can only bind to whatever free port it finds. Some tests need it listening on a specific port they choose, for example to reconnect to a known address. If that port is already in use, the test should fail loudly instead of silently running against nothing.

At present the LoopbackServer constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It then starts a thread running listen_after_bind and spins until is_running. There is no way to ask for a particular port. I want to add an optional port argument to the constructor, defaulting to 0, where 0 keeps the current any-port behaviour. I make it explicit so an int does not silently convert into a server. A nonzero port goes through bind_to_port, which returns a bool, so I map success to the requested port and failure to -1.

The key edge case is a failed bind. If I continued, the listen thread would start on an unbound socket. The wait on is_running would then probably spin forever, or the test would pass on the wrong basis. So when port_ is negative I throw a std::runtime_error saying which port is taken, before the thread is created. That also needs stdexcept included. A test should check that the default constructor still yields a usable port. It should also check that asking for a port already held by another LoopbackServer throws.